The game tick now notes events such as shots and hits so the client can play sound for them. The benchmarks do not show what that noting costs. The whole-tick benchmark also lets noted events pile up across iterations, which the real window never does. I want the benchmarks to cover event noting and to keep the tick measurement true to how the game runs.

The benchmark file measures the bullet pass, the move alone and the whole tick, set against a plain copy of one 16-bit 800x600 frame as the memory floor. BM_GameTick restores bullets, the local player and ammo before each timed GameTick. It does not touch FEvents, though. The tick now fills that list and the window empties it after each read, so without a reset the list probably grows across iterations. The measurement would then include growth that play never has. So I clear FEvents in the untimed setup, next to the other restores, and leave a comment saying it mirrors the window taking them.

To bound what noting adds, I write a separate BM_NoteEvents. A microbenchmark of the list alone is cleaner than inferring the cost from tick timings. The case is the worst one for a tick: a shot and a hit for each slot up to MaxSlot, which is twenty events, followed by a Clear, the way the window takes them. The hit slot counts down from the other end, so each event's slot differs from the shot's. DoNotOptimize on the list keeps the adds from being dropped, and the label states "20 events". The header comment needs to name this fourth measurement.